The known-count perft test spells out a local anonymous struct just to hold a FEN, a depth and an expected node count, and then reads each case through member access. That is heavier than the data needs. The cases should be declared and iterated more compactly and readably. The positions, depths, expected counts and checks must stay exactly the same, and the test must keep passing.

Right now KnownCounts declares a const array of an unnamed struct with fields fen, depth and expected. Each row is brace-initialised with a string, a depth and a count. The loop then calls expectCount("", c.fen, c.depth, c.expected, true). The struct exists only to name three fields, and those names appear again at the call site anyway. I'd rather make the element a std::tuple<const char*, int, uint64_t> and unpack it in the range-for with a structured binding [fen, depth, expected]. The names then live in one place, beside their use. That needs #include <tuple>. A std::pair plus an int, or a named struct in a namespace, would be no clearer. The brace rows already match the tuple element order, so none of them change, and the stalemate and checkmate rows with expected 0 convert just the same. I pass the same arguments to expectCount as before, including the empty label and the true flag. The sibling helper lastScore gets a similar tidy-up, moving its line variable into a for-init scope.

The test pins down that every case still runs with an identical count. Nothing about the expectations themselves changes.